When the daily run leaves an employee out, the monthly run still sums a month for him. Examples are a roster naming a shift that is not stored, or a department or rotation code that names nothing while no roster places him. Because he has no days of his own, every day of his month is counted as 其他, and nothing says why. The monthly run should leave out the same employees as the daily run over that month, with the same reason text, on both the fast and the reference path. Otherwise a wrong month goes out silently.

Today the whole per-employee walk sits inline in the step lambda of DailyRun::Run. For each day first..last it fetches the roster month when the month changes, reads the day's entry and skips empty ones. It throws EmployeeLeftOut with UnknownShiftText when a non-rest entry names no shift. It then computes the day with CalcDay and writes it. At the end it throws with DanglingNames when nothing placed him. The parts are built in the same lambda. On the fast path a ShiftTable local to Run is loaded inside a transaction together with the roster memory source and passed by reference into FastParts. The reference path loads no shifts at all.

The monthly run never asks this question. The daily run's reasons for leaving someone out live only inside that lambda, so the monthly run can't reuse them. I don't want to restate the checks in the monthly code, because the two would drift. The better approach is to lift the loop into one function, EmployeeDays, with a write flag. With the flag off it places and times the days but skips CalcDay and Write. A small DailyCheck class then holds the parts over a period and calls that function. The monthly run builds one DailyCheck for day 1 through the last day of the month on the same path, and asks it about each employee before summing.

For DailyCheck to own its parts, the shifts can't stay local to Run. RunParts therefore gets the ShiftTable as a unique_ptr, and FastParts loads it itself, moving the one-moment transaction in with it. The transaction is still opened only when the connection is not already in one. Because the table lives behind a pointer, its address stays stable for the MemoryDaySource that refers to it even when RunParts is moved out of Parts() and into State. DailyCheck keeps its state behind a pimpl with the destructor defined in the source file, since RunParts is local to it.

The reference path now loads shifts as well, but only for their reach. RegisterCheck is given EarliestReach and LatestReach so that it checks the swipes the fast path would actually read. Its constructor changes with this, and the other RegisterCheck callers probably need a look.

The check mode still calls beginEmployee and writer->BeginEmployee. That is what the stored-day date checks rely on, so I need to confirm that neither writer's BeginEmployee writes anything by itself. Progress becomes an optional pointer, and the check passes null, so the monthly run still reports one step per employee rather than one per day. BeginEmployee now gets DateText(first) and DateText(last) instead of the caller's start and end strings. That should be the same as long as start and end parse to first and last. Empty entries and the rest name still don't throw, exactly as before. An EmployeeLeftOut thrown from the check propagates out of the monthly step before part->Write runs, presumably to be reported by RunEmployees the same way the daily run's is.

Tests should cover several cases. A monthly run for an employee whose roster names an unstored shift should leave him out with the same text the daily run gives. The same goes for an employee with a dangling department or rotation code and no roster days. A normal employee's monthly figures should stay the same. T_KQ should be unchanged after a monthly run. Fast and reference paths should agree on who is left out. The daily run itself should still write the same rows.